The modem's parameter protocol is spelled out as string literals wherever it is used: the key names, the mode digits, the closing "OK" line and the RS485 interface name all appear separately in the reply parser, the line writer and the factory defaults. Line splitting is also done locally in the parser. Nothing ties these copies together, so one edited spelling can quietly break parsing or the round trip with the modem. I want every part of the program to share one definition of the protocol vocabulary and of line splitting, with today's parsing behaviour unchanged.

The parser works as follows. `ApplyLine` tests each line against `kKeyRules`, a fixed table of 24 keys, in order. A key matches as the start of the line, and the value comes from `ExtractValue`, which takes everything after the first blank. `ModeOfDigit` maps "1", "0" and "2" to client, server and modem. `ApplyInterface` compares the value with "RS485". `ParseParameters` succeeds only when the last split line starts with "OK". All of these are literals. The writer (`ModeDigit`, the "KEY value" pushes) and `ModemParameters::Defaults` spell the same words again, so every key exists about three times.

I will make the parser take its keys, mode digits, interface name and reply terminator from the shared protocol key definitions. The other sides are moving to the same definitions, so the parser, writer and defaults stay in step. I considered keeping a local table of literals with a comment. That leaves the writer and parser free to disagree, which is the problem I am trying to remove.

The version key needs care. The rule today matches "VERSION " with a trailing blank, so a line like "VERSION1.2" sets nothing. The shared key will be the bare word, because the defaults store it as a map key without the blank. I will keep the blank-suffixed prefix as a local constant beside the table and state why it exists, instead of quietly changing the match. The order of the rules stays the same, and the five check-pair rules index the shared check-pair key array 0 to 4, matching `ApplyCheckPair<0..4>`.

`SplitLines` currently treats "\r", "\n" and "\r\n" each as one break. Text after the last break becomes a final line, but a trailing break produces no empty line after it. That last point matters: a reply ending in "OK\r\n" must still leave "OK" as `lines.back()`, or `ParseParameters` reports failure. Since I am moving splitting to a shared text-line helper, I need to check that the helper keeps exactly these semantics. That includes an interior empty line from "\n\n" and a lone "\r" not followed by "\n". `ModemParameters::FromText` has its own character loop over CR and LF, which probably deserves a look later to see whether it agrees.

`InvalidAddressAndPortError` replaces the first "%s" by hand. I will route it through the shared message fill-in routine so all messages are formatted one way. Before I rely on it, I need to check how that routine handles the template. It should substitute the first placeholder with the value and must not treat a value that itself contains "%s" differently from the current code. The library translation is still looked up first, so a translated template keeps working if it carries the placeholder.

Tests should cover parsing a full reply for every key. They should show that "VERSION1.2" leaves the version untouched while "VERSION 1.2" sets it, and that the mode digits work in both directions against the writer. They should check that a reply ending in "OK\r\n", "OK\n" or a bare "OK" succeeds, while one without the terminator fails. They should show that "RS485" turns flow control off and selects index 0. They should also pin the error text with the value filled in. A round trip from defaults through the writer and back through the parser would catch any later drift between the sides.